The read-error message has a blank line after the first sentence and runs the Bedrock explanation straight into the "Click 'OK'" instruction. It should read as three separate rows: what failed, why that may be, and where to go next. That way users can scan the message box easily.

ReadErrorText builds the message from one string. It names the level.dat path and the sub-error code, and then has "\n\n" before the Bedrock explanation. The explanation and the "Click 'OK' to go to %3" instruction share one paragraph. So the message box shows two blocks split by an empty line, and the action the user must take is buried at the end of a long sentence run. I want three rows, one per line, so I replace the double newline with a single one and put a newline before "Click 'OK'". The wording itself stays the same. I keep the single .arg call with three arguments, so a '%' inside the path is still not taken as a placeholder. I also add a short comment that names the three rows.

The viewer test checks that the message starts with the error line and then "\n\n". It has to change: it should expect the line to end with ".\nYou might be trying". That pins the single newline and the start of the second row, and it keeps the check on the path and the sub-error code.